When the STEP loader builds a mesh facet from four computed corners, a corner that came out as NaN, infinite, or absurdly far away still goes into the facet attempt. When it fails, nothing is reported. A facet dropped because the mesh store is full also leaves no trace in the load report. Such corners should make no facet and count as a skipped value. A full facet store should be named in the report, so the user can see why geometry is missing.

Today AddFacetFromCorners takes the four FacetCorners straight into side lengths and a normal. A NaN corner's side lengths are passed over by fmin, which returns the other argument, and it may or may not yield a normal. An infinite or huge coordinate can produce a facet with nonsense geometry. Either way the load report says nothing. When model.AppendMeshFacet fails, the function returns false silently. I want a check up front: every coordinate of every corner must be finite and below the largest coordinate the model accepts. If not, increment LoadReport.ValuesSkipped and return false before touching the model. The elsewhere code already has a Finite helper with a local 1e15 bound. Rather than keep two copies of that limit, I'll use a shared tolerance::kLargestCoordinate in both places. A triangle's fourth corner is None, and that must not count as invalid. The comment should say so, and it probably needs a look that None's coordinates pass the finiteness test. For the full store, call NoteStoreFull("MeshFacets") so the report lists the array.

The test should cover a NaN in the fourth corner of a quad and a NaN in a triangle. It should also cover a coordinate of exactly 1e15, which sits on the exclusive bound and must be rejected, and a negative infinity. For each, expect false, zero facets and exactly one skipped value. The existing full-array case should additionally check that StoreFull holds just "MeshFacets".